Across the test suite, writing a fixture file is done by hand again and again. Each test creates the folder, opens a QFile, writes the bytes and closes it, and some tests have their own private write/read helpers that differ slightly. Test fixture file I/O should be handled the same way everywhere, so tests stay short and every failed write is caught by the same kind of check.

In this test file, the internal-flash tests each call QDir().mkpath on the target folder, open a QFile for writing under QVERIFY, write the bytes and close it. The first test builds a 1000-byte pattern and the second writes 600 'a' bytes. Neither checks that write() returned the full size, so a short write would go unnoticed. Other test files repeat this pattern. They also keep local helpers with small differences: one truncates, one compares the written size, and one hides a QVERIFY inside a void function, where it cannot fail the calling test properly. A shared header of test file helpers, which the other suites now include, gives me a writeFile that creates parent folders and returns a bool that the caller can QVERIFY.

I'll include that header here and replace both manual blocks with QVERIFY(writeFile(...)). Because writeFile makes the parent folder itself, the separate mkpath goes away. The byte pattern and the expected command counts stay as they are, so what the tests assert about writeInternalFlash is unchanged. The second test still expects writeInternalFlash to fail and errorFlag to be set. The only new thing the tests pin down is that the fixture really reached disk in full before the device code reads it.